Index files spend far more memory per cached page than the page's content needs. Key fields are padded with zeros, yet an idle page in the cache keeps its full expanded entries or its full raw area. Within the cache's byte budget, far fewer pages fit than could, so index pages are read and written more often than they need to be. An unused cached page should take much less memory. It must become exactly the same page again when handed out. It must still write out exactly as before if it is dirty when it leaves the cache.

Today a TPage holds one of two forms. A raw page keeps its area in the buffer's content, AreaSize bytes after the header. An expanded tree page releases that content and keeps FEntries, NumberOfKeys entries of Stride bytes each. HeldBytes counts the object, the raw content and the capacity of FEntries. Keys are padded with zeros in their fields, so both forms are mostly zero runs. The cache pays full price for every page that merely sits there, and the byte budget evicts pages that a tighter form would keep.

I will cut the zero runs with the coder in ZeroRuns.h rather than a general compressor. The waste is exactly the padding, and encoding and decoding zero runs is cheap enough to do on every cache hit. The important decision is what to encode. The code suggests a shortcut: encode what StoreContent produces, then bring the page back through LoadContent. That would turn an expanded page back into a raw one and change a form that writes and undo depend on. So I encode whichever form the page is in, either FEntries or the raw area. Header, key parameters and FStoredSize stay untouched, and FCompact keeps the encoded bytes. Thaw decodes into the same form, calling ReserveForExpand before it resizes FEntries for an expanded page. Afterwards nothing differs from before the page was compacted. A decode that does not exactly fill the target throws a logic_error.

A dirty compacted page may be written without being thawed, so StoreContent has to handle that case itself. For a raw page I decode straight into the unit's area. For an expanded page I decode into a thread-local scratch vector. EncodeEntries reads FEntries, so I swap the scratch in for the call, under a const_cast, and swap it back. Copy from a compacted source does not reach into its private form. It stores the source through a unit of the file's IOBlockSize, loads that, and copies the key parameters. The copy ends up in the state a read would leave.

Initialize, InitializeRaw, LoadContent and Copy all replace the content wholesale. For these I add a drop that discards FCompact without decoding, clears FExpanded and resets the flag. HeldBytes must add FCompact's capacity. Compact assigns from a thread-local buffer so the stored vector's capacity stays tight. Every change of form calls HeldBytesChanged and SetCompacted, so the owning file's held bytes and compacted count stay right.

Around the page, TBuffer gains virtual Compact and Thaw and a compacted flag. GetBuffer and RepinBuffer thaw on a hit. The count limit applies to full buffers only, while the byte budget covers all of them. FlushWhenOverBudget compacts over-budget buffers before it evicts any. The index file kind probably has to turn CompactsBuffers on, and that still needs a look.

Tests should pin down several things. An expanded page and a raw page each return byte-identical entries or area after Compact and Thaw, with the same header and parameters. StoreContent of a compacted page matches the output from before it was compacted, for both forms. Copy from a compacted page yields the same stored unit. Initialize and LoadContent on a compacted page leave a normal, uncompacted page. HeldBytes drops after Compact and returns after Thaw. The file's compacted count follows these changes, including when a compacted buffer is removed from the cache.